Two tests in the log-after-rollback suite, committedRowsSurviveAKill and spillingTransactionIsNotKeptInPart, each open with the same block. It creates a database in WAL mode and the single table they write to. If the table or the journal setting changes, both copies have to be edited the same way, and a missed edit would quietly leave the tests checking different setups. The setup should live in one place that both tests share.

Both tests build a path inside a QTemporaryDir. Each then opens a scoped db::Database on that path with the create flag set and runs a script. The script sets journal_mode to WAL and creates table t with an integer primary key id, a unique integer k and a blob v. The scope closes that connection before the test does its real work. In committedRowsSurviveAKill the real work is writeAndKill. In spillingTransactionIsNotKeptInPart it is a fresh db::Database with cache spill allowed and cache_size set to 10. The closing scope matters. The setup connection must be gone before the test opens its own connection or hands the path to another process.

I'll move the block into a small free helper next to readFile and unsoundFrames, taking the path. The Database then lives only for the call, so the connection still closes on return, just as the scoped block did. I considered a data-driven init or a fixture. It would tie the setup to the fixture's lifecycle and hide the path each test needs for itself, so a plain function is simpler. The script text stays word for word the same, so neither test changes behaviour. The existing QCOMPARE on the committed count, along with the other checks already in each test, shows the setup is unchanged. No new test is needed.